The optimal node-potential method can only be run as a whole. It fills the window memos and grids and writes the result files as it goes. There is no way to get its numbers without touching the UI and the files, and no way to tell how far a failed run got. I want to solve the circuit on its own, with no side effects, and get back a result that records the stage reached and the values kept so far. Tests and other callers need that, and display and file output should be driven from it.

Today OptimalNodePotentialMethod does everything in one pass. It checks the inputs, builds the chains, and pushes each Y and Y*E line into the branchValues memo as EnterAdmittance computes it. Then it solves, shows the rest and writes the files. Its only failure signals are a false return or an exception thrown partway through, with the window half filled or untouched. The plain node method is being reshaped around a pure SolveNodePotentials that returns a NodeRun (a RunProgress carrying unknowns, branchValues as labelled values, and the NodalSolution), and ShowNodeRun renders any run of either variant. The optimal variant should follow the same split, so I'm declaring SolveOptimalNodePotentials returning NodeRun with optimal set. The existing wrapper stays and becomes "solve, show, write the same files".

The stages need care. The NeedsTest, no-branches and z-not-real cases leave the run at NotRun. BuildChains' UnsolvableCircuit, and the domain_error with kOptimalNeedsJunctionText for a circuit without junctions, also happen before Started, so those runs stop at NotRun too. A Z = 0 direct branch or chain stops at Started with DivisionByZero naming the admittance ("Y13", "Y123"), and the values computed before it are kept. A zero-impedance branch inside a chain stays harmless. Non-finite values stop the run as in SolveNodePotentials. Tests should pin each error to the stage it stops at, check the kept branchValues prefix, and confirm that the solver changes no views or files.